Tiles keep one failure line in their state, but any step that succeeds wipes it. When a tile's click callback raises and the next image upload then works, the error disappears and could be reported again later. The stored message also doesn't say which step failed. Each failure should name its step, and only that step's later success should clear it.

Right now upload_pending in the image tile calls clear_tile_error(state) after any successful upload and report_tile_error(e, dispatcher, state, where) when one fails. The posted event callbacks only report and never clear. The helper deletes the error key from the state dict without checking what it holds, so a failing callback and a working upload in the same tile keep overwriting each other. The kept text is also just the exception message, so there is no way to tell which step failed. I plan to pass a step name into both helpers. The report stores "<step>: <message>". The clear drops the stored line when it starts with that same prefix, or when it is not readable text. For the image tile the upload uses "image", and each event callback uses its callback attribute name, taken from PyUnicode_AsUTF8(cb_name). A callback that succeeds now clears its own earlier failure.

The other callers need the same treatment: the text widget's on_change notify, and the scene tile's render and input methods. Keying on a prefix is simpler than keeping one entry per step. Only one line is ever drawn, so one slot is enough. If the stored value is not a string, PyUnicode_AsUTF8 is skipped and I clear the Python error. Tests should cover two things. First, an upload success does not erase a callback error. Second, the same callback succeeding does erase it, and the text starts with the step name.